Building the network's shader programs currently leaves the last program bound as the current GL program, which can disturb the host's GL state. Setup should assign the sampler units and uniform blocks without changing the bound program, and the header comment should say so.

Today `bindSamplersAndBlocks` looks up the uniform locations, then calls `glUseProgram(program)` so that `glUniform1i` can point "uIn", "uInGate", "uResidual", "uOutGate" at their units and "uPicture" at `kUnitIn`. That leaves each program bound in turn. The header comment on `create()` says it restores the current program, so the restore probably happens somewhere in `create()`. That function needs a look: the restore can likely go, and with it the risk of missing it on an early failure path.

I would rather set the samplers with `glProgramUniform1i`, which takes the program object directly, than save and restore the bound program around each call. This needs GL 4.1 or ARB_separate_shader_objects, so the function has to be added to the loader's `X` table and its `#define` alias. The header comment becomes "Binds nothing". A location of -1 is still silently ignored by the program-uniform call. A test should check that `GL_CURRENT_PROGRAM` is unchanged after `create()` and that each sampler uniform reads back the unit it was given.